Seeking in MPEG transport or program stream files (TS, M2TS, VOB and similar) often shows the wrong picture. The demuxer can land past the key frame before the target, so the first picture decoded comes after the requested time, and that later picture is what appears instead of the one that belongs at the target. Seeking should show the picture that is on screen at the requested time for these files too, without repeating sound. Players and export also need to know the file's first time stamp, because a trim start counts from it.

Today performSeek clamps the target, sets m_skipBefore and the serial, resets m_deliveredSinceSeek and m_eof, and asks the demuxer for t plus c.startTime. In decodeVideo, pictures before m_skipBefore are kept in c.lastSkipped. When the first picture past the target arrives, the kept one is delivered first, so the screen shows what was visible at the target. That works only if the demuxer landed at or before a key frame before the target. Containers without an index often land later, so lastSkipped is empty and the late picture is delivered as if it were right.

I plan to split the demuxer part out of performSeek into seekDemuxer. It resets the per-attempt state (m_deliveredSinceSeek, a new m_seekAgain, m_eof, the kept frame) and seeks to t minus a new m_seekBack, never below zero, plus c.startTime. performSeek sets m_seekBack to zero and calls it. In decodeVideo, when a picture past the target by more than kTimeSlack arrives with nothing kept, and the seek point m_skipBefore minus m_seekBack is still above zero, I drop that frame and raise m_seekAgain. readOnePacket checks the flag after it has finished with the packet, sets m_seekBack to one second the first time and doubles it after that, and seeks again toward m_skipBefore. I considered a fixed preroll on every seek. The export side will use one, ten seconds ahead for streams that need a decoded seek. In the player, though, a fixed preroll would slow every seek on indexed files. Those never fail the check, so with the retry they pay nothing, and a badly behaved stream only pays for as much backing up as it needs.

The loop has to end. The condition m_skipBefore − m_seekBack > 0 means that once the demuxer has been sent to the start of the file, a late first picture is accepted as before. There is nothing earlier to find. Because m_seekBack doubles, only a few retries are needed even for long key-frame distances. Whether the decoders are flushed on each re-seek, and whether frames left in them after the early return can still come out, depends on code beyond this function, and I still need to check it.

Sound is the harder part. Between the first attempt and a retry, audio packets after the landing point may already have gone to m_audio. A further seek back decodes that sound again. So I track m_soundDeliveredTo, which starts at the target in performSeek and is not reset by seekDemuxer. deliverAudio trims its head up to that point instead of up to m_skipBefore. While there is a video decoder and no picture has been delivered since the last demuxer seek, it also moves the mark to the end of each push. A retry can only follow a late picture, and that happens before any picture is delivered, so the mark only needs to move during that window. For sound-only files the mark stays at the target, which keeps the old trimming.

Separately, ZKAVStreamInfo gets startTime, filled from c.startTime in open(). The export code can then count a trim start from the file's first time stamp, the way "-ss" does.

Tests should seek a TS file to a time between key frames, where the demuxer lands late. They should check that the delivered picture's pts is not past the target, and that the pushed sound starts at the target with no overlap or repeat. A seek within the first second must not retry forever. An indexed MP4 seek must not re-seek at all. startTime should match the container's first time stamp.